The DC4 shot player builds the release sheet (stones at rest plus the thrown stone at the hack with its velocity and spin) with its own copy of logic that the FCV1 launch path already has. When the two copies drift, for example in how non-finite positions or launch velocities are treated, the two entry points stop agreeing. I want one shared definition so both always build identical release sheets.

In playDc4Shot I build an Fcv1Sheet by hand. Each stone is present only if flagged present and both coordinates are finite, otherwise it sits at zero. The thrown slot (thrower * 8 + shot / 2) is reset, marked present, given vx/vy only when both are finite, and given spin, which falls back to DC4_MIN_SPIN when not finite. fcv1LaunchSheet does the same work, but it takes an Fcv1ShotInput and computes the slot and spin its own way, so I can't call it from DC4 directly. Building a fake Fcv1ShotInput would mean mapping thrower onto hammer and turning spin into a move, which is awkward and easy to get wrong.

So I pull the sheet-building into fcv1SheetThrowing, which takes the stones, the slot index and the launch as actually executed. fcv1LaunchSheet keeps its checks and delegates to it. DC4 keeps its own slot computation and its spin fallback. The non-finite velocity case still leaves the stone at rest at the hack. A test should check that both paths give the same sheet for NaN stone coordinates, NaN vx or vy, and non-finite spin.